The Windows file store's replace of the INI file is not reliable when more than one writer is involved. Every writer uses the same temporary name beside the file, so two writers can write into each other's temporary. If the INI file is deleted after the checks but before the final move, the move creates it again, although replace must never create a missing file. Hidden or system attributes are lost. A disk flush also stalls the game thread. Replaces should be whole, touch only the writer's own files, leave nothing stray, and fail cleanly.

Today replaceFile checks the target's attributes and refuses a missing file, a directory or a read-only file. It then opens path + ".tmp" with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, writes the data, calls FlushFileBuffers and moves the temporary over the target with MoveFileExA, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Each step has a flaw. CREATE_ALWAYS on one fixed name means a second writer, whether another process or another copy of the store in this process, truncates and overwrites the first writer's temporary. MoveFileExA does not care whether the target still exists, so the "never create it" rule only holds at the moment of the attribute check. The temporary is always NORMAL, so a hidden or system INI becomes plain. The flush blocks the game thread, which waits on this call.

I'll give each writer its own temporary: "<target>.<pid>-<counter>.tmp", opened with CREATE_NEW. The counter is an atomic of this copy of the store, so copies of the store in one process can get the same numbers. If the name exists (a leftover, or a collision), I move on to the next counter, up to 64 tries. Any other error stops at once. For the final step I'll use ReplaceFileW rather than MoveFileEx. It fails with ERROR_FILE_NOT_FOUND when the target is gone, so nothing gets created. It also carries over the target's name, attributes and security. Wine's version does not keep attributes, so I'll also create the temporary with the target's hidden, system, archive and not-content-indexed bits, or NORMAL if none of them are set.

ReplaceFileW needs wide paths. I'll convert with the same code page the ANSI file functions use (AreFileApisANSI picks CP_ACP or CP_OEMCP), with MB_ERR_INVALID_CHARS, capped at MAX_PATH. A path that fails to convert or is too long returns false. The buffers have 32 extra characters for the suffix, and a formatted name that doesn't fit stops the attempt. I'll pass ReplaceFileW a backup name of my own, the matching ".old", and delete that file after a success. Otherwise, when Wine's ReplaceFileW fails, it leaves a name it made up in the folder, and Wine is also faster when given a backup name. If the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already been moved to my backup name but the new one is not in place. In that case I move it back with MoveFileExW without the replace flag, so a file that has appeared there since is left alone. Every failure deletes my temporary.

I'm dropping FlushFileBuffers. ReplaceFileW still keeps a crash of the game from leaving a torn file, and the system writes the bytes out on its own. The game thread shouldn't wait for the disk.

Tests need a way to act between writing the temporary and replacing. I'll add testing::before_replace, a function pointer that is null by default and is called with the temporary's name converted to narrow. Its declaration probably belongs in the store's header, which needs a look. The POSIX store has the same fixed-name problem and should get the same per-writer naming and a check that the target is still the same file.

The tests should pin down several things. A missing file is never created, and no stray file is left after any replace, successful or refused; a listing of the folder against the INI name catches both the store's temporaries and any name the system makes up. A hook that deletes the INI before the replace must make the replace fail and must not bring the file back. The recorded temporary names should differ from call to call. Several writer processes, each repeatedly writing one letter repeated over a large buffer, must always leave a file made entirely of a single letter, and they report how many of their replaces failed.